The table view's rendering class carries hook overrides that do nothing, only repaint, or only forward to the base class. Around them sit helpers that just forward or compute what nobody asks for, and a layout pass that lays out cells twice. Strip this clutter without changing how the grid looks or behaves.

In the class declaration, TQuorGridTableViewGraphic overrides three hooks that add nothing. ColumnVisibleChanged has an empty body. RepaintRows only calls Update(). WheelEvent only forwards to TQuorGridViewPrimitiveBase::WheelEvent. I can drop all three declarations and their definitions. Before I do, I need to check the base class defaults. Once the empty ColumnVisibleChanged and the Update()-only RepaintRows are gone, whatever the base versions do will run instead, so those defaults have to be a no-op and a repaint, or something harmless. Dropping WheelEvent changes nothing, since it already just calls the base.

The neighbouring code needs the same tidying. TQuorGridTableView::IsColumnVisible only calls the base version, so it can go. GetColumnLeft probably has no callers left, and I must confirm that before removing it. In UpdateLayout, FRowsLayout->UpdateCellsLayout() runs right before UpdateFixedColumnMasks, which already lays out every bound row's cells, so the first pass can go. LayoutHeader has a `shown || true` condition and a stray GetModelController() call to simplify. A test should show that wheel scrolling, column show and hide, fixed-column masks and the header corner width with the header line hidden all behave as they do today.